With an order list (`--orders`), `--truck` and `--labels` are refused today as "written for one load". To learn how many vehicles each order needs, or to print pallet labels, I have to run every order by hand.

With a vehicle chosen, I want each order's line and the results table to show how many vehicles it needs and how many pallets go on the last one, matching the single-load report. With `--labels`, I want every order's pallet labels, each order's own, in one PDF. Vehicle plan drawings should still be refused beside a list.

Today `CheckOrderOptions` puts `--labels` and `--truck` in the `oneLoad` group, next to the PNG and truck-plan files. Given with `--orders`, they are refused with "is written for one load". The results table has a fixed shape. `ResultsHeader()` returns `ResultsColumns` as is, and `ResultsRow`, `ResultsCsv` and `WriteResultsXlsx` know nothing about vehicles. So a dispatcher planning a list of orders gets pallet counts but no vehicle figures, and no labels. For a batch run, those are the figures that matter.

For vehicles, I want the same numbers the single report prints. The single report with `--truck` already computes a vehicle plan per calculation. I read each order's count from that same plan, through `c.Vehicles->Order` (`Vehicles` and `PalletsOnLast`), rather than computing it anew in the list code. That keeps a list line and a single run from disagreeing. The table gets two extra columns, "Машин" and "Поддонов в последней машине", just before "Отказ", and only when a vehicle is chosen. Without `--truck` the table keeps exactly its present columns, so existing consumers of the CSV/XLSX do not shift. `ResultsHeader`, `ResultsRow`, `ResultsCsv` and `WriteResultsXlsx` therefore take a `vehicles` flag.

A refused row already pads its cells to the header size minus one before the reason. It must pad to the header with vehicle columns, or the reason lands in the wrong column. When a calculation has no vehicle result, the two cells stay empty instead of showing a zero. A vehicle no pallet fits into should refuse each order and name its line like any other per-row problem, so the summary counts every row as refused.

For labels, I collect all orders' sheets before writing anything. That way the PDF either holds every order's labels or keeps whatever it held before. Each order's labels take the order number, customer and product code from its own row, with the row's date or today's date. The `MaxLabels` limit applies to the whole list's total, not per order, so a long list fails with the too-many-pallets message instead of writing a huge file. An order whose labels cannot be made probably gets a per-row reason rather than stopping the list; I need to check how that reason is reported.

Since the list now supplies the label fields, `--order`, `--customer`, `--product-code` and `--product-name` have to join the "the order list gives" group. Otherwise one command-line value would silently override every row. `--truck-plan-svg` and `--truck-plan-png` stay refused, because a loading drawing is for one load. The `--orders` help text needs a sentence on `--truck` and `--labels`.

The tests should pin these points:
- A trailer with 1000 bundles of 410×300×100 gives "Машин: 1 (последняя: 8 поддонов)" in both the list line and a single `--product L-410` run.
- The CSV header ends ";Машин;Поддонов в последней машине;Отказ" and the row ends ";1;8;".
- Without `--truck`, the CSV has no "Машин".
- A 1000x1000x1000 vehicle refuses all four rows and names "line 2: ".
- The labels PDF has 10 pages (8 for order 77, 2 for order 79), shows each order's number and the customer, and has no "Поддон 3 из 2".
- The refused-option cases now cover `--order` and `--truck-plan-svg` in place of `--truck`.